Writing an OPC UA DateTime from the host only works with a host date-time value. ISO 8601 text and null are rejected, so values read back as text or null cannot be written unchanged. The DateTime converter also fails with code 1 where every other converter returns 269. DateTime should accept these forms and fail with 269 like the rest.

Today, per the header contract, each write-direction element converter returns 0 and sets `out`, or returns a failure code and leaves `out` untouched. That failure code is 269 for every converter except DateTime, which returns 1, and DateTime accepts only a host date-time. Callers that compare against 269 probably need a special case for DateTime or report its failure wrongly. The earliest OPC UA time (0) is awkward in both directions, since a host date-time cannot easily express it. So I want the converter to also take ISO 8601 text, and to map null and the exact text "1601-01-01T00:00:00Z" to 0. Then whatever the read side produces for that time can be written back.

I'm updating the header comment to this new contract, and the DateTime implementation has to follow it. Tests should cover several cases. ISO 8601 text with a zone converts. Null yields 0. The 1601 epoch text yields exactly 0 rather than an offset value. Malformed text returns 269 and leaves `out` as it was. A wrong host type also returns 269, not 1. I also need to check any callers that compare DateTime failures against 1.